When BK_HOME is set but empty, the file layer treats "/" as a search root and ends up indexing the whole disk. An empty BK_HOME should count as unset, so the executable's folder becomes the second root again, as it does with no BK_HOME.

In build_roots, the code reads BK_HOME with std::getenv and only checks that the pointer is non-null. An exported but empty BK_HOME is therefore passed to add_root, which probably turns it into "/". The whole filesystem then becomes a search root. I'll treat a null value and an empty value the same way by also requiring home[0]. That keeps the existing fallback to os_executable_path. I'll read the variable through os_getenv so it goes through the platform layer like the rest of the os calls. That means including platform/os/os.h. I'll leave a short comment on why empty is rejected.

In the SearchRoots test, I'll replace unsetenv("BK_HOME") with setenv to an empty string. The test then checks that an empty BK_HOME still gives the executable's folder as the second root. That case is the regression to guard against. The fixture setup should also point HOME, XDG_DATA_HOME and BK_HOME under test_root(). That way the environment is pinned and the user root never reads the real home of whoever runs the tests.